Detection now sends an enrolment or verification image it could not use onward with no faces and no image data, so enrolment can finish and a verification client gets an answer. The embedding processor has to carry such a packet through unchanged: zero faces, no embeddings, the person id, file path and request number kept, and no network run.

The processor already passes on a packet without faces, and an existing test checks that such a packet becomes the previous one. That case is probably a camera frame that still has its images. A faceless enrolment (eImageType_LOCAL_ID) or verification (eImageType_VER_W_IMG_REQ) packet with empty image bytes and shapes is new. Any step that reads the large or small image for these types before it checks the face count could throw or cut bad crops. I still need to check the processor's branch for these types. If it already stops when there are no faces, only a test is needed.

The test should build a bare DetectionPacket for each of the two types, setting only this_imgType, this_ref_id_str, this_image_file_pathname and request_no. It should check that num_bbox_right_b4_EF_net_this_sample is 0, that heavy_fnet_embeddings_for_ver_and_id_image_type_list is empty, and that the three fields come out as they went in. Checking that networks.runs stays empty across both runs shows that no crop reached a network. Enrolment must then finish the face id with its good images, and that probably needs its own test where enrolment is handled.